When the dev server is told to send an empty body in chunks under the body's own size, it writes a zero-size chunk followed by a second last chunk. The first one already ends the body, so stray bytes are left on the connection. An empty chunked reply should be the last chunk alone, so that tests of empty error replies in chunks (403, 404, 204, 500) can rely on a clean reply.

Today, `framedBody` with an empty `chunkSize` uses the body's size in hex as the size line. For an empty body that line is "0". What goes out is "0", CRLF, the empty body, CRLF, and then "0\r\n\r\n" again. A client reads the first zero chunk as the end of the body. The trailing "0\r\n\r\n" then sits on the connection as garbage ahead of whatever comes next. That spoils the cases I want to test, where an error or no-content reply arrives in chunks that bring nothing.

The narrowest fix is in `framedBody` itself. When the size is its own and the body is empty, I return just the last chunk. I also pull "0\r\n\r\n" into one local so both paths share it. An explicit size line stays framed as given, even with an empty body. The unreadable-size cases ("zz", an oversized hex) depend on that, so I leave it alone. The framing header probably still says chunked, but I'll check that. A test should pin down that the bytes after the header block are exactly "0\r\n\r\n" and that Transfer-Encoding: chunked is still sent.